In the calculator window, the code that reads every field's text into the per-input texts is written out twice, once for building the calculation sheet and once for running a calculation. The two copies could drift apart, so that the sheet shows different input texts from the ones the calculation used. Reading the fields should happen in one place, and both paths should get the same texts.

Today both `sheet()` and `calculate()` declare a `held` array of `InputCount` strings. Each then loops over `calculator_.fields`, takes the input index of every field, copies the `QLineEdit` text into `held`, and stores a view of that string in an `InputTexts`. The two loops are identical. The only reason `held` exists is that `InputTexts` holds views, so the strings have to live somewhere for as long as the core or the sheet builder reads them.

I'll move the loop into one const member that fills and returns the texts. The caller passes in the `held` array, and the array stays a local in each caller. I won't have the member own or return the strings. Returning views into a local would leave them dangling, and keeping a mutable buffer on the window would not fit a const method. The doc comment in the header should say that `held` must outlive the returned views. Behaviour should not change: inputs that have no field keep their default texts, exactly as before. A test should check that the sheet's input rows and the texts the calculation reads match for the same typed values, including when some inputs have no box.